The engine's scene, render-preset and material-library readers refuse a document type only when it declares entities. Any other declaration in the brackets, such as attribute defaults, is honoured: its default is copied into every element it names, so a file of a few hundred bytes can make a read build gigabytes of heap. No file of ours needs any declarations there. Every reader should refuse a document type that has them, before reading them, with a log line naming the file and why. It should keep heap use within a small multiple of the file. A document type that only names an external one should still read.

Today the engine's parse hooks an entity-declaration handler: the first entity declaration sets `declaresEntities`, and the read stops before anything is expanded. The log then says the file "is not read: entities declared in its document type". That closes off entity chains, but other declarations in the internal subset pass through. An attribute-list declaration with a default makes expat hand the default to every element it applies to. Since `OnStart` copies attributes into each `XmlElement`, the cost grows with the element count rather than the file size. The GUI library's `XmlFiles::Scan` has the same gap, since the only document-type declaration it refuses on is entities, with `Shape::DeclaresEntities`.

I could add an attribute-list handler next to the entity one. But the document type can also hold element declarations, notations and parameter entities, and I would be chasing each kind. None of our files has an internal subset at all, so the plain rule is to refuse at the start of the document type whenever `hasInternalSubset` is set. The engine state becomes `declaresDocumentType`, and `XmlFiles` gets the same change with a `DeclaresDocumentType` shape. A document type that only names an external subset is left alone, because nothing is ever fetched from it. The log wording widens to "entities, attribute defaults or other markup declared in its document type".

Refusing at the opening of the document type changes where the refusal is reported. It is now the line where the document type begins, not the first entity inside it. For the entity-chain test that is probably line 2 rather than line 3. That test's expected log text needs the new wording and line, and it should still check that the scene it had is kept.

For the new test I want every kind from `DocumentTypeCases()` run against all three readers: `KSDK_OpenScene`, `KSDK_OpenRenderSettings` and `KSDK_OpenMaterialLibrary`, each with its own root and attributes. Each case checks that the read succeeds exactly when `kind.read` says so. It checks that the log names the file with the refusal text exactly when the read is refused. The engine log keeps every line, so each file gets a distinct name built from a running number; otherwise an earlier refusal could satisfy a later check. Heap comes from `PeakAllocation` wrapped around the open call. It returns an optional, because the measurement may not be available everywhere, so the bound check runs only when there is a peak.

The bound is `ReadHeapBound(document.size())`, which ties heap to the file size instead of an absolute number. That matches what this change is for: growth past the file's size. I also print a table of peak KiB against file KiB per kind and reader, so the margins are visible when the bound gets tuned. `SCOPED_TRACE` with the kind and reader root makes any failure name its case.